The Code Check window always shows and takes the design dry/wet bulb temperatures in °F, with a fixed "°F dry/wet bulb" label, even when the program is set to SI units. The verdict lines and the printed code check also give these conditions in °F. In SI mode, the cooling and heating design conditions should be shown and typed in °C, with matching labels and report text. Switching units should update an open window. A box the user leaves untouched must keep its exact stored °F value, so that a rounded °C figure does not shift the input.

Today the window fills each of the eight design boxes with boxText of the stored °F value. readInputs reads the numbers straight back as °F. The pair helper builds each row with a hard-coded "°F dry/wet bulb" label. refresh only calls showInputs when inputs() differs from shown_, so a change of units alone would not redraw anything. The engine keeps design temperatures in °F, and I want that to stay true. SI is purely a display and entry concern, converted at the edges.

The shared text has to change first. airText in the code-check lines hard-codes " °F". I'll give codeCheckLines and errLine an si flag and add a designTemperatureText helper that returns °C rounded to two decimals in SI and the plain °F decimal otherwise. The window, the verdict lines and the command-line printer then all format a temperature the same way. The printer has to pass p.state.SIUnits == 1, and the window gets a small si() accessor reading the same state.

For the labels, pair can no longer make its own fixed QLabel. I'll create four unit labels up front, keep them in units_, and hand one to each pair, which reparents it into its row. showInputs then sets their text from the current unit system. showInputs also records shownSI_, and refresh redraws when either the inputs or the units have changed since the last draw.

The subtle part is round-tripping. 78 °F is 25.555… °C, and it is shown as 25.56. If readInputs simply converted every box back through units::fahrenheit, that box would come back as something very close to 78 but not exactly 78. Editing only the outdoor dry bulb would then quietly move every other design temperature. So showInputs remembers the exact localized text it placed in each box, in shownDesign_. In readInputs, a box whose text still equals what was shown keeps the stored value from shown_.cooling or shown_.heating. Only edited boxes are parsed and, in SI, converted to °F. The numbers array puts outdoor air and fan efficiency first, so the design boxes are at index k from 2 to 9, matching design_[k-2]. Cooling covers indices 2 through 5 and heating covers 6 through 9.

Some edge cases need care. The comparison has to use the localized text, because the box shows localNumberText. Otherwise a locale with a decimal comma would never match. A user who retypes the same rounded figure, such as "25.56", keeps the exact °F value, because the box's text again equals what was shown. When the units switch, showInputs rewrites every box and resets shownDesign_, so stale comparisons can't leak across the switch. The validation in codeCheckInputProblem still runs on the °F values, as before.

The test should open the window, switch to SI through the settings, and refresh. It then checks that boxes read "35" for 95 °F and "25.56" for 78 °F. After typing "36" into the outdoor dry bulb, the stored value should be 96.8 °F, and the untouched wet bulb should stay exactly 78. Finally, the verdicts label should contain "outdoor 36/25.56 °C", which confirms the report text follows the units too.